The training tab's error chart can only plot each iteration's error. That makes it hard to judge convergence or overfitting. I want an option in the chart's options menu that plots the error per epoch on both the training and test patterns. "Exportar serie CSV" should then export those epoch values instead of the iteration series.

Today the chart's options menu offers logarithmic scale and the kept-curve actions, with further entries after a separator. "Exportar serie CSV" always writes the iteration envelope from the chart's store, with the x values shifted from the store's 0-based count to the tab's 1-based counter. In the form's header I need a new checkable action member next to logScale. It should carry a tooltip explaining the measurement, and toggling it should switch the chart's mode and tooltip. I also need a separate export method that ExportSeriesCsv hands off to when the chart is in epoch mode. I'm putting this behind the same export entry rather than adding another menu item, so users keep one "export series" action whose output follows what is on screen. The training view asks for the epoch series once per run, after OpenProgress, so a kept curve still works.

The export writes one row per training epoch. It pairs each row with a test point only where the test curve has a point at the same iteration, since the test set may be empty. The test should cover three cases: with test patterns, without them, and with a kept run. It should pin down the epoch count, the x values offset by the kept run's length, an empty test curve when there are no test patterns, an empty iteration series, and a CSV with a header plus one record per epoch.